The payment-plan demo scene is unconvincing. It attaches plans to the eight largest contracts, and nothing checks whether those contracts have been partly paid. It also spreads each contract total over only three shares across four instalments, so the plan never adds up to the contract. I want the scene to show contracts that are partly settled and partly overdue, with instalments that sum to roughly the total. That way the screenshots and overview exercise the mixed paid and owed states that matter.

Right now planScene picks the top eight contracts by ContTotal. It gives each one four plan entries of ContTotal/3, at offsets of -60, -20, 10 and 25 days from today, shifted by the loop index. So the plans overshoot the contract by a third. The chosen contracts may also be fully paid or not paid at all, which means the settled/overdue split is down to chance. I switch the selection to contracts with a positive total and some payment. I sum TrFact per ContID from Trade, keep rows where that sum is positive, and order by paid fraction ascending. That puts the least-paid contracts first, and they are the most likely to end up partly covered and partly overdue. The ContTotal > 0 filter also keeps the division well-defined.

Each instalment becomes a quarter of the total, so four of them sum to the contract, give or take rounding. I move the offsets to -90, -45, -15 and 20 so that three instalments are due in the past and one in the future. Alongside this, the overview chart now shows short month labels with the date range in its title, and the owed table sizes its columns to their contents. A check should confirm that up to eight contracts get four plans each, all with some payment, and that the instalment amounts sum close to ContTotal.